The service needs to run a program of its own when a use of a job fails, using the job's failure settings. Today the only way to run a program is as a use of a job's task. That path always records the run as a use, and it gives the child only the account's environment or the inherited one. A failure program should not show up as a use in history. It also has to receive extra environment entries that describe the failure.

At present, `TaskRunProgram::execute` always calls `beginRecord(account)` before it prepares the account. `prepareAccount` sets the environment in one of two ways. With no account, it sets an environment that inherits from the parent. With an account, it sets whatever `environmentFor(withHome)` builds. A subclass running a program for the service has no hook at either point. My plan is to add two protected virtuals with defaults that keep today's behaviour: `recordsUses()` returns true, and `addToEnvironment()` does nothing. Then `execute` calls `beginRecord` only when `recordsUses()` holds, and both environment branches pass through `addToEnvironment`.

The empty-account case needs care. An environment built with `InheritFromParent` is not something I should insert into as if it were complete. So I collect the additions into an empty environment first. Only when that result is non-empty do I switch to `systemEnvironment()` and insert the additions. Otherwise I keep the plain inherit, so existing tasks behave exactly as before. In the account case the additions go in after the account's variables, so on a name clash they win.

Other code that assumes a record was begun still needs a look. That includes `describeEnd` and the end handling, which may now run when `recordsUses()` is false. Tests should check three things. First, a normal task still records and inherits. Second, an override's variables reach the child both with and without an account. Third, with `recordsUses()` false, no use is recorded.